The store's read calls (counting a fetch and fetching values) now report failure on their own, not by throwing. The tests still call them the old way and take the result as the count. That no longer fits the calls, and a read that fails would go unnoticed. Each test that counts or fetches should fail visibly when the read fails, and still check the same numbers.

This test opens an older workspace and counts the "hasCellIndices" Metadata rows by calling countForFetchRequest on the context. It treats the return value as the count. Elsewhere, countForFetchRequest and fetchValues now appear to write the result into an out-parameter and return an error, where a false value means success. So the old single-argument form no longer matches, and simply dropping the error would hide a failed read.

Rather than repeat the out-parameter and error check in every test, I'm using a shared helper in the test fixture header, fetchedCount. It starts the count at -1, asserts through EXPECT_FALSE that no error came back, and returns the count. A failed read then reports itself and also gives a count that cannot match the expected 1. Here I only change the call. The check that exactly one Metadata entry exists stays as it was. The same swap is needed in the other store, editing and packed-read tests that count or fetch directly.